When two reservations are combined, the user is asked to choose a payment type for the payments coming over from the cancelled reservation. The payments are then booked out of the cancelled reservation and re-entered on the kept one. This loses the original type, and it leaves offsetting entries behind on the cancelled reservation. The combined reservation should take over the other's payments exactly as they were taken, with the same number, date, type, amount and text. The cancelled reservation should keep no payments, and combining should no longer stop to ask anything about payment types.

Today combineSelected hands clReservationCombine::combine a chooser lambda. The lambda opens DlgInput with a query list of payment types, preset with the other reservation's first payment type. If the user cancels, the result is NoPaymentType and the dialog quietly returns. Inside the combiner the sequence has four steps: save the combined reservation, move the payments by booking them out of the other (PaymentsNotMoved if that fails), cancel the other, then settle persons on their beds. combineFailure numbers its messages "Step N of 4" to match.

The payment handling is the problem. Re-entering the payments under a type the user picks discards the type they were actually taken with. Booking them out leaves counter-entries on a cancelled reservation, so its payments only net to zero instead of being gone. A better approach is to attach the other's payment rows to the combined record before it is saved, so they travel with the kept reservation unchanged. That removes the chooser, the NoPaymentType outcome and the separate booking-out step that could fail halfway. The header's Step enum drops NoPaymentType and PaymentsNotMoved, and combine() takes only the two records.

In this dialog I remove the DlgInput include and the lambda, and call combine(a, b) directly. I also drop the NoPaymentType case and the PaymentsNotMoved case label in the switch, and the PaymentsNotMoved message in combineFailure. The remaining failure messages are renumbered to three steps: saving the combined reservation is step 1, cancelling the other is step 2, and persons left in conflict is the default, step 3. The OtherNotCancelled text already says the kept reservation holds "the payments of %2", which now fits exactly, because the payments were saved with it. The translation sources for these strings will need updating, since the source texts change. Other callers of combine() with three arguments, such as the tests, have to follow.

A test should pin down three things. After combining, the kept reservation still holds the moved payment under its original zahlung_id, with the same type, date, amount and text. The total on the kept reservation is right. The cancelled reservation has no payment rows at all, counted rather than summed. The existing check that the cancelled reservation's netto is not negative should stay.